Saving a dup document to disk uses its own hand-rolled writer: it builds the bytes itself, adds a UTF-8 BOM or encodes to the ANSI codepage, and streams them out with std::ofstream. This duplicates logic that other document types already share. Dup files should be saved through the common text-file writing path, so that encoding and file-creation behaviour match the rest of the application.

Right now TDupDocument::SaveToFile takes SaveText() and does the work inline. When Utf8 is set it prefixes "\xEF\xBB\xBF" to platform::ToUtf8 output, but only if the text is non-empty. Otherwise it calls platform::Encode with kCpAnsi and returns false if encoding fails. Then it opens an ofstream in binary|trunc mode and writes the bytes. So this file carries its own copy of BOM, codepage and I/O handling, and it can drift from the shared writer used elsewhere in the project.

I'll hand the job to WriteTextFile from import/FileUtilsEx.h. I pass kCreateMode, TTextEncoding::kUtf8 when Utf8 is set, and std::nullopt otherwise, which probably means the default ANSI path, plus true for what I take to be the BOM flag. That lets me drop the fstream, codepage and utf includes. I still need to check two things in WriteTextFile. First, does it also skip the BOM for empty text? Second, does it still report failure when ANSI encoding can't represent a character? Tests should cover a UTF-8 save with a BOM, an empty UTF-8 save, an ANSI round-trip, and an ANSI save with unencodable text returning false.